This test file defines its own local helper for building a CellMap from A1-address/value pairs, and other formula tests probably repeat the same boilerplate. The wanted outcome is a single shared sheet-building helper that all such tests use, so fixtures stay consistent and need maintaining in only one place.

Right now the anonymous namespace holds a private `sheet` function. It takes an initializer list of A1 strings and Variants, resolves each address with the local `at` helper, and inserts a CellContent with no formula (std::nullopt) and the given value. Other test files probably need exactly this, and copies of it would drift apart. My plan is to move it into a shared header, tests/cpp/formula_test_util.h, under morvane::testing. Here I include that header, bring the name in with a using-declaration so existing calls to `sheet(...)` still compile unchanged, and drop the local definition.

The shared version has to keep the same semantics: value-only cells, insert_or_assign so a repeated address ends up with the last value, and the same A1 parsing. Because it can no longer use this file's `at`, it needs its own address parsing, and I still need to check how it reports an invalid address. `at` and `area` stay local because other code here still uses them. The tests in this file already pin down the behaviour and should pass unchanged. I also need to check that the header is wired into the test build target.